None of the main window's top-bar buttons or popup-menu entries do anything yet. Clicking settings, save winners, sound, minimise, about, always-on-top or exit has no effect, and the same goes for their right-click menu counterparts. They should behave as the lottery's users expect, and saving winners should go through the existing winners export.

Right now the header promises the top-bar buttons, the popup menu and right-drag positioning, but `Connect` has an empty body. `Commands` holds only the model, the services, the main state and a `Settings`, so the save-winners button has nothing to call. I am passing the `WinnersExport` that `Program` already builds into `Commands` by reference. I do not want to rebuild it, because it belongs to `Program`. The constructor call in `Program` has to pass `export_`. Right-drag positioning is a separate concern, so I am moving it into its own `Dragging` class, wired up from `Program`, and dropping `DrawEngine.h` from this header. The reset button stays with the draw engine.

Two buttons keep no state of their own and are driven by their caption. The sound button compares against the "关闭音效" caption in GBK, and always-on-top checks whether its caption is "i". The minimise-and-silence button has to leave the sound caption at "开启音效" so that the next toggle turns the music back on. The background picture and music choices share one open-dialog helper that returns nothing when the dialog is cancelled. A test should pin down that saving from the button and saving from the menu both reach the export.